The namespaces don't match the directory layout. The figure code in art/ sits in a bare `dance` namespace, and the mask type it draws into is reached as `gen::Mask`. Content lives in `content`, and the dancer encoder sits in the global namespace. I want each library's namespace to follow its directory, so callers can tell from a name where it lives.

The skeleton header in art/ declares `solve`, `drawFigure`, `poseAt` and the pose types inside a bare `dance` namespace. `drawFigure` takes a `gen::Mask&`. Other code mirrors the same mismatch: the generators code uses namespace `content`, and the dancer frame encoder has no namespace at all. Nested namespaces are cheap in C++17, so I'll put the figure code under `art::dance`. It stays grouped under the art library and still reads well at call sites. I'll also spell the mask parameter `art::Mask`, because the canvas types now live in `art`.

This is a rename only. No behaviour changes. Every user has to follow: the matching source file, the dancer generator's using-declarations and its `mirrored` calls, and the encoder signatures. The tests can alias `namespace dance = art::dance` so their `dance::` names don't need rewriting. The existing skeleton and dance tests should compile and pass once their `gen::Mask` and `content::dancer` names follow. A clean build of everything that includes the header is the real check that no stale `dance::` or `gen::` names remain.